When an alert closes, whether by a button, Escape, Return or its own close button, the window it came from does not reliably become active again. Sometimes the window manager activates a different window, such as the main window instead of a popover, so the next keys typed go to the wrong place. Alerts also do not always open over their window. The alert should open centred over its window, staying on screen. However it closes, that window should be active again, with focus back on the control that had it. Callers also need a way to name a different control to return focus to, because the one that had focus may have been disabled while its work ran.

Today AlertDialog is a plain QDialog. It records nothing about where the focus was when it opened, and it leaves both placement and the choice of window to activate on close to the window manager. That choice can be the wrong one, for example the compose window rather than the popover the alert came from. Reactivating once the alert is hidden is too late, because by then the window manager has already picked a window and may refuse to switch. So I override setVisible. On opening, I capture the focus widget, or a control the caller named through returnFocusTo, along with its window. I hold them in QPointer because either may be destroyed while the alert is up. On closing, I activate that window and restore the focus before calling QDialog::setVisible, while the alert is still active. I skip restoring focus if the control is hidden, disabled, or has moved to another window.

Placement also happens on opening. I call create() so the frame margins are known, centre the frame over the owner's frameGeometry, and clamp the result to the screen's available geometry. Tests should cover every way of closing, including the named-control case, with a second window present as a decoy. They should check that the alert ends up centred over its owner, and that it stays on screen when the owner sits at the screen's edge.